Checking the seals of a long document is slow. A file with thousands of pages and several seals makes every seal recompute the same page and action digests from scratch. The work grows with seals times pages, and small repeated costs, like hashing the same constant tags or growing tables one entry at a time, add up. Verification of such documents should become much faster. The digests each seal produces must stay exactly the same, so stored values written by earlier versions still match. Hostile files that claim huge object tables must not cause oversized allocations.

Today `SealDrawing::digests` loops over the protected pages for each seal. For every page it digests `pageBody` and then `annotsDigest(entry, sealNum, record.sealIndex)`. Nothing carries over from one seal to the next, so N seals over P pages redo N·P page digests. `actionsDigest` walks the catalog's actions and every protected page's AA on each call, even when several seals protect the same set of pages. In the hot paths, `valueDigest` and `dictDigest` call `digestOf("null")`, `digestOf("page")` and `digestOf("tree")` every time they hit a null, a link to another page or a tree node. `zeroDigest` builds a fresh `Digest` for every page without a rotation. The tables filled during `walk()` grow from empty as well.

The only part of a page's digest that depends on which seal asks is the annotation list, and only where that list holds a seal. I'll give `annotsDigest` an out-flag that it clears whenever it reaches the seal branch. When a page's flag stays set, its whole digest is stored by page number in a `sealFreePages` map and returned directly to later seals. Pages that carry a seal keep being computed per seal, because `sealNum` and `ownIndex` change the result there. I'm assuming `pageBody` itself does not depend on the seal. It already has its own `pageBodies` cache, which suggests so, but I'll confirm before relying on it. `actionsDigest` takes nothing but `protectedPages`, so I can memoize it in a `std::map` keyed by the index vector. An ordered map avoids writing a hash for vectors, and lookups are rare next to the work each one saves.

The constant digests become function-local statics that hand back const references. That removes a hash per call while yielding the same bytes, because `digestOf` is simply a `Digest` with the tag added and finished. For the same reason the `default` case of `valueDigest`, which adds "null" and finishes, can return `nullDigest()` unchanged. In the inherited-page-key digest, a missing crop box currently digests the media box a second time. Since the media box is digested at `k == 0` just before, I'll keep that string and reuse it. A null media box still goes through `valueDigest(null(), …)` at `k == 0`, so the fallback matches what it used to produce.

For the tables, I'll reserve `gensRead` and `digests[0]` from `xref->getNumEntries()`, clamped to between 0 and 1<<20. The clamp stops a forged table size from forcing a huge allocation. After the page tree is visited I'll also reserve `pageBodies`, `sealFreePages` and `data` to `pages.size()`. `std::clamp` needs `<algorithm>`, which I should check is included, and the new map needs `<map>`.

A few edge cases need care. The page cache must stay scoped to the `State`, which lives for one document, so entries never leak across files. The `sealFree` flag must be cleared even when the seal turns out to be the asking seal itself, since that is exactly where the result varies. A page whose annotations include only a widget's kid whose parent is a seal also reaches the seal branch, so it is handled. The actions cache returns a copy of the stored string, so later emplaces cannot invalidate it.

Tests should pin down that the document, page and action digests are byte-identical to what the code produced before, across several cases. One is a document where several seals share the same protected pages. Another is a page carrying a seal and its neighbours without one, checked in both orders of seal evaluation. The others are a page lacking a crop box, one lacking a rotation, and one whose values are of an unusual type that falls into the default case. Stored digests from existing signed files must still verify.